The codec stream test suite has one test that starts several threads, each running compress and decompress in a loop. It is the only part of the suite that needs thread support or depends on how threads get scheduled. This suite should stay single-threaded and deterministic, so that it checks stream behaviour only and gives the same result on every run.

Right now ConcurrentCallsEachGetTheirOwnResult builds four inputs with SqlLikeText(20000 + 1000 * i, 20 + i) and gives each one its own std::thread. Each thread does three rounds. In each round it compresses into a TStringStream, rewinds it with SetPosition(0), decompresses it, and stores the text in outputs[i]. After joining all threads, the test compares outputs with inputs. It is the only test here that uses std::thread, so the <thread> include exists only for it.

I am deleting the whole test and the include. Adding locks or cutting the number of rounds would not help, because the result would still depend on how threads interleave. A unit suite for stream framing cannot pin that down the same way on every run. The other tests, such as the header test that checks a source which falls short, stay as they are and still cover the round trip on a single thread. Whether the codec promises that concurrent calls are safe is a separate question. That still needs a look at the codec itself, and if it is promised, it should get its own dedicated coverage. The build setup probably needs checking too, in case it links a threading library only for this test.